On slow machines the demo cannot keep its frame rate, because the offscreen frame is always drawn at one fixed size. The frame's resolution should follow the measured frame times. Windows should also be able to draw offscreen, when options ask for it or the display-mode change is refused, and then copy the frame to the window scaled to fit as Linux does.

Today the frame loop in demoMain reads clockMs, sets the time through fogi, draws one rectangle with rectf, calls swapBuffers, then peeks at the messages and checks the two ways out. On Linux, swapBuffers first copies the offscreen frame to the window, scaled to fit. Nothing in the loop marks where a frame starts, so a frame's time cannot be measured. Nothing after the swap decides the next frame's scale or rebinds the offscreen framebuffer for drawing. Folding all of this into swapBuffers would hide a timing step and a scale decision inside one call, and the fake platform's call record could not show them. So I am giving the Platform three steps. beginFrame runs first, before the clock is read. swapBuffers becomes presentFrame, since it is now sometimes a copy and not only a swap. judgeScale runs after the present.

Where the frame is drawn straight to the window, beginFrame and judgeScale do nothing. A change of scale builds that scale's framebuffer and makes its program current. The shader program is therefore no longer fixed for the whole run, and I am grouping shaderProgram and timeMs into a host state that probably needs to be shared. Every Platform instance needs updating: the fake platform records the new calls, and the trace platform forwards to the SDL ones. The tests should pin the order within a frame: beginFrame before clockMs, then presentFrame, then judgeScale before peekMessage. The late-frame test should take its tail from the expected length rather than a fixed count of seven.